The load comparison in the sandbox cannot aim syslog(3) at its own rsyslogd. syslog(3) always sends to /dev/log, so the rsyslog runs depend on the host's /dev. The sandboxed process needs its own /dev/log pointing at a collector socket it chooses, while the common device nodes keep working.

The sandbox helpers set up the queue and report pending lines. Nothing gives the sandboxed process a /dev of its own. syslog(3) has no setting for its socket path, so the only way to point it at a private reader is to change what /dev/log resolves to. Symlinking over the host's /dev/log in place would reach outside the sandbox. So I mount a fresh tmpfs on /dev. It is MS_NOSUID with mode 0755. First I bind the old /dev recursively to /var/log/host-dev so its nodes stay reachable. Then, for null, zero, full, random and urandom, I create an empty file and bind the host node over it, and I finish by symlinking /dev/log to the given socket.

This has to run after sandbox_enter(), since the mounts must land in the sandbox's namespace. That precondition goes in the header comment. Every failing mount or symlink ends in die(). I call mkdir without checking, so a leftover /var/log/host-dev is fine. Anything under /dev outside those five names, such as pts or shm, is gone. Someone still needs to check that the producers and rsyslogd do not rely on those. A test should show that syslog(3) records reach the collector socket's file and that writing to /dev/null still works.